The load plan takes raw pointers for loads and load units, and nothing in its interface says who frees them. Callers such as tests end up deleting objects the plan may still hold. The plan should visibly take ownership of what it is given, so these leaks and double frees cannot happen.

This helper builds a load for each unit with `new tagLGINFO`, hands it to `q.AddLgInfo`, then wraps it in a `new CLadeeinheit` and passes that to `q.InsertLadeeinheit`. Both calls take bare pointers today. Other code around the plan follows the same pattern: one test deletes the result of `RemoveAktiveLadeeinheit`, and another deletes loads after `RemoveLgInfo`. Ownership is a convention nobody can check. I'm changing `AddLgInfo` and `InsertLadeeinheit` to take `std::unique_ptr`. That means every caller, this one included, has to move ownership in explicitly. The manual deletes elsewhere have to go, and the zurrpunkt and zurrmittel lists move to `emplace_back` into owning containers.

Here I keep the raw `lg` and `einheit` pointers and wrap them only at the call site. Afterwards the helper still reads `lg->m_strName` and `lg->m_nNummer` and configures `einheit->m_Wizard`. That is fine, because the plan keeps both objects alive for the rest of the helper. I prefer this to building with `make_unique` and calling `.get()`, since it keeps the setup order as it is. Tests should still pass unchanged, and running them under a leak or address checker should show no double frees.